The demo site's tests never check what the application really does: fetch card pages, card pictures and the user's tags side by side, all logged in. If the site mishandled overlapping requests, nothing would catch it. The test that reads the port from the site's first output line ("Demo site: http://127.0.0.1:PORT/") also relies on std::regex, which the test suite is moving away from. I want a test that several logged-in clients are all answered, and the port read done by plain string checks that accept the same lines.

Today portFromFirstLine builds a std::regex on every call and uses regex_match, so it returns the port only when the whole line is "Demo site: http://127.0.0.1:" followed by digits and a closing slash, and -1 otherwise. To keep that behaviour without regex, I check that the line starts with that exact prefix using rfind at position 0, and that it ends in '/'. The digits in between must be non-empty and made only of 0–9. The prefix test runs first, so calling back() is fine: an empty line never gets that far. I also cap the digits at five characters. The regex accepted any length, and std::stoi could throw on a huge number; with the cap a bad line gives -1 instead. A value above 65535 still passes, but a real port line never has one. I use a small hand-written check rather than another parsing helper because the format is fixed.

For concurrency I start 8 threads. Each fetches a cards page (by-date, page i % 10 + 1) with RunningDemoSite::demoAccount(), then a picture under /images/ numbered 100 + i, then user_tags, also logged in. A thread counts as answered only if all three replies exist and have status 200. I keep the count in a std::atomic<int>, so I need <atomic>, and <regex> can go. After joining every thread, the test expects exactly 8.

The site's own changes go with this: a payload limit, startedAt set once the site is up, and a "path" field in the recorded request. They probably need no new expectations here, though the last-request check could later look at "path".